The fault-injection tests each carry their own failing allocator, file helpers and test-library path, and the copies have drifted apart. When an import patch finds nothing to replace, setup goes on quietly and the test passes without any fault injected. The close-failure test also pins down the wrong contract. It expects the file to stay open after a failed close, while the wanted behaviour is that the slot is emptied and the exact system reason is reported. The search test cannot tell "position unchanged" from "position reset to zero". These tests should share one heap control, fail loudly when a patch misses, and state the real contracts.

In `InjectedFaults::SetUp` I install three replacements through `PatchImport`: `FailingRealloc`, `FailingMalloc` and `FailingClose`. I never look at what `PatchImport` returns. If the library stops importing `realloc` from msvcrt.dll, or imports it under another name, nothing gets replaced. Every "without memory" test would then call into a healthy heap. Some of those expectations might still hold by chance, so the tests can end up checking nothing. The heap switch is a local `g_failHeap` flag. A sibling test file has its own `g_allocationsLeft` with `LimitedMalloc` and `LimitedRealloc`, which are the same idea written twice.

The shared fixture now owns a `g_heap` with `allocationsLeft`, where -1 means never fail and 0 means fail now, plus a `moveOnRealloc` option. It also has a `PatchHeap()` that installs the controlled allocators. I'll switch this file to `ASSERT_TRUE(PatchHeap())`, and use `Patch("kernel32.dll", "CloseHandle", ...)` for the close hook, also asserted. A missed import then stops the test in setup instead of letting it pass hollow. Each toggle of `g_failHeap` becomes `allocationsLeft = 0` before the call and `-1` after it. TearDown then only resets `g_failClose`. I expect the fixture resets the heap state, but that still needs a check. I'm keeping `FailingClose` here, because only this file and the file tests want a failing close, and each in its own form.

The small helpers go to the same place. `ReadWholeFile` goes, since the fixture now has `ReadAll`. The hand-rolled CreateFile/WriteFile setup becomes `WriteAll(path, std::string("ab\0cd\0ef", 8))`. The explicit length matters here: without it the embedded NULs would cut the data to "ab". The literal `BinaryDir() + "\\trakx-testlib.dll"` appears both in `Drive` and in the long run. It becomes `TestLibraryPath()`, so the name lives in one spot.

The close test needs real thought. Today it expects `FILECLOSE` to give -1, then only checks that `GETLASTERROR` is non-empty, then expects a second close to succeed "because the file was still open". The contract I want is different. A failed close still gives up the slot, since the handle's state after a failed CloseHandle is not something to retry on. The error text must be the system's own message for the failure. `FailingClose` probably sets `ERROR_INVALID_HANDLE` before returning FALSE; I'll confirm that and then compare against `SystemText(ERROR_INVALID_HANDLE)`. That catches both a missing message and a wrong one. Then I check that the slot is really empty. `FILEGETSIZE` should answer "4294967295", the no-position value. `FILEREAD ... TEXT` should fail with -1. A further `FILECLOSE` should return 0, because an empty slot has nothing to close. If the library still keeps the slot after a failed close, this test will now fail, and that is the point.

In the search-without-memory test, the position before the search is 0. A search that reset the position to 0 on failure would look the same as one that left it alone. I'll move the position to 1 with `FILESETPOS` first and assert it reads back "1". After both searches fail with "ERROR", I expect "1" still. The final search for "cd" from position 1 should still give "3". The message now says "no memory" and no longer "no chunk buffer", because with a counted allocator any allocation the search makes can be the one that fails.

The read-buffer and raw-data tests keep their expected answers: "4024", "0", "" and the hex text. Only the switch that drives them changes. I'll check that nothing else in this file still uses the removed `g_failHeap` or `ReadWholeFile`.